When the program shows a message box at start-up (a place file is missing, the year in tvrn.ini is not a year, a location setting is not a whole number) or at the end (the settings could not be written), SIGTERM, SIGINT and SIGHUP do nothing until someone clicks the box. A logout or shutdown then waits on a window nobody may be looking at. Whatever box is up, the program should end promptly on these signals with exit status 0, print the box's text to stderr so it is not lost, and still write its settings as it does at any other end.

Today EndOnSignals installs the handlers and its QSocketNotifier early in main, but keeps the notifier disabled until listen() is called after form.show(). Anything that happens while the window is being built, including a start-up fault's box, cannot react to a signal. Even once the notifier is enabled, its slot only drains the pipe and calls QCoreApplication::quit(). A modal box runs its own nested loop, and quit() does not close it, so the box stays up and the run stays alive. That is what happens to the box that reports unsaved settings at the end.

Deferring the start-up boxes until after the window exists would be the wrong fix. Those faults belong to the window's construction. I would rather have the notifier enabled from the start and handled by whatever loop is running: the main loop, a box's own loop, or a yield while a month is drawn. On activation it marks that an end is underway and emits a signal once. Then it rejects each modal dialog in turn, printing a QMessageBox's text to stderr first, and quits. I cap the loop at a fixed count so that a box that reopens itself cannot trap it. main connects that end signal to a reporter that prints to stderr instead of opening boxes, so a fault that would report after the signal does not put up a new box. After the window is constructed, main returns 0 if the end was already asked for, and the window's own end writes the settings. listen() then has no purpose and goes away.

The edge cases are a signal that arrives before the box has appeared, a repeated signal, and the end path itself. A repeat must not emit the end again but must still close any box. At the end, the first SIGTERM starts the shutdown and the write fails. The report may be a box or may go straight to stderr, and a second signal has to clear whatever is up.

The test needs stderr from the child, so ProgramRun gets an optional errors path dup'ed onto fd 2. For each of SIGTERM, SIGINT and SIGHUP, and each of three start faults (uto.dat removed, Year=99999999999999, ListCountry=0x10), it waits a little and signals. It then expects exit 0 within ten seconds, the box's text in stderr, the CHMonth Year written (2010, or 2007 where the given year was rejected), and Generate/NoMonthsGen written as 1 to show the settings were saved. A separate case points tvrn.ini at a dangling symlink, waits until the program is listening, and sends SIGTERM twice. It expects exit 0 and "The choices of this run were not saved. Cannot create file" on stderr.